The benchmark sources still use PascalCase for free helper functions and benchmark functions (DatabaseWithRows, BM_StartupStoreWork, and similar), and they call library free functions by their old PascalCase names. The project is moving those functions to lowerCamelCase. The benchmarks should follow that convention and keep building against the renamed library calls, so that they read like the rest of the code and stay compiling.

In this startup benchmark, the file-local helper DatabaseWithRows builds and caches one database per row count, keyed in a static map. It calls CreateDatabaseFile to make the file. The benchmark function BM_StartupStoreWork is registered through BENCHMARK with arguments 1000 and 1000000. The library's free functions are being renamed to lowerCamelCase, so CreateDatabaseFile becomes createDatabaseFile. Any call site still using the old name probably stops compiling. Since I have to touch the file anyway, I'm also renaming the local helpers, giving databaseWithRows and bmStartupStoreWork, so the file is consistent throughout. I'm not keeping old-name aliases, because the benchmarks aren't a public interface.

The registration macro has to name the new function. Google Benchmark uses that identifier as the reported benchmark name, so the output names change from BM_… to bm…. Anything that compares runs by name will probably need a look. Member calls like UserStore::addOrUpdate are already lowerCamelCase and stay as they are. The sibling benchmark files need the same treatment, for example exchange, textModeReadReply, rowAt and fixedDecimal. Behaviour doesn't change, so there's nothing new for a test to pin down. The real check is that every benchmark target builds and still registers its cases with the same arguments and units.